Every place that runs a write statement copies the text into sql_text and then calls db_conn.execute itself. Some do it through private helpers and some inline, so the rule that sql_text names the last statement run is easy to break. The per-file helpers should go and all writes should be run one way. The npc grid click should empty the loot grids through the shared routine rather than a hand copy, and it should also clear the current loot table.

Today the shared header exposes connection_string, the reporting helpers and empty_loot_grids. It also exposes reset_shared_state, which is marked for tests. forget_current_loot sits in an anonymous namespace. Callers repeat the two steps of setting sql_text and calling db_conn.execute: the InsertBatch flush, delete_custom_loot_Click, allgrids_AfterCommitEdit, a file-local run in the keeper code, and run_statement and execute_together in the repair code. I will declare one function beside the other shared state. It sets sql_text, runs the statement on db_conn, and returns the count of rows it changed, or -1 when the count is unknown. It throws db::Error on failure as the call does now. Every one of those callers but run_statement moves to it, and the private helpers go.

The painted repair path switches to execute_sql_painted, which probably lives elsewhere and needs a look. forget_current_loot becomes public and gets its comment in the header. reset_shared_state goes away, and its test users have to be checked. allgrids_MouseDown calls empty_loot_grids, which also zeroes cur_loottable_id before that value is read from the cell again. A test should pin down that sql_text holds the failing statement after a db::Error.